When I click the add-files button, the file dialog opens far wider than a laptop screen, and its buttons end up off-screen where they cannot be reached. The cause is the long media filter, which lists dozens of extensions: the file-type chooser grows to fit that whole filter, and the dialog grows with it. The dialog should fit within the screen the window is on, with its buttons visible, and the filters themselves should stay as they are.

on_btnAddUploadItem_clicked builds a non-native QFileDialog (DontUseNativeDialog, ExistingFiles, Detail view) with a media filter holding many extensions. Qt's widget-based dialog sizes its file-type combo box to its longest entry, and the dialog's minimum width follows that. So the media filter pushes the dialog beyond the available screen width. I don't want to shorten the filter. Users rely on it and the test expects it word for word. Instead I'll make the chooser elide. I'll find the combo by its object name "fileTypeCombo", set AdjustToMinimumContentsLengthWithIcon, and give it a fixed character count as a named constant. That name is internal to Qt, so I'll guard against the lookup returning null. As a backstop I'll cap the dialog's maximum width at the available geometry of the window's screen. I'll put this in a small const helper, FitToScreen, declared in the header with a forward declaration of QFileDialog, and add the QScreen include.

The test should open the dialog from the button and catch it on a timer while it is showing. It should check that the frame width is no wider than the screen's available width, that the dialog's client area lies within the screen horizontally, and that the button box's right edge is on the screen. It should also check that nameFilters still equals the full media filter plus All(*.*). A screenshot would help with review.